When the layout of a save is dumped, its fields that hold the index of a rules record or of a player show up as bare numbers. Examples are a unit's prototype, race or owner, a tile's resource, and a player's government or era. They should name what they point at: the rule by the rules the save plays by, and the player by its civilization. That way the dump can be read without cross-referencing.

Today SaveFieldWalker derives from PlainReferences, which walks a reference as the plain number it holds. The scenario field walker already has its own ref() and a private markReference taking a SectionId. I want save records to say which fields are references: f.ref(v, SectionId, name) for a rules record and f.slot(v, name) for a player's LEAD slot. So I need a SaveReferences base for all save walkers. The reader, writer and sizer should walk these as plain numbers. Only the describing walkers, this one and SaveLayoutWalker, should record what each field points at.

markReference has to become a shared free function taking a tag string, because LEAD is not a rules section. An empty tag stands for "no section" and is skipped. In this walker, ref and slot note where the field starts in out_, walk the value, and then tag that field if it is a leaf, or else every leaf under it. Tagging every leaf covers fields that turn out to be lists or records. A test should check that a unit's PrototypeID carries the PRTO tag and its OwnerID carries LEAD, and that the bytes read and written stay the same.